The test fixture that builds a product-ID table with no instance ids hardcodes the no-disk device's product ID as the literal "0FFF". If the framework's no-disk product ID ever changes, the fixture silently drifts out of sync. The fixture should always list the framework's actual no-disk ID.

PidTableWithoutInstanceIdsXml returns a fixed XML string whose single Device entry carries ProductID 0FFF, VendorID 0F00 and the name Zorvex Dock. Its comment says only the no-disk device is listed. That means the 0FFF literal is standing in for whatever the framework treats as the no-disk product ID. The framework probably exposes that value as kNoDiskProductId in framework/ProductIds.h. A test built on this fixture only means something if the two values agree, and nothing today enforces that.

I'll include ProductIds.h and TextFormat.h and build the ProductID element with FormatText("%04X", ...). The unsigned cast matches the format specifier, and %04X keeps four uppercase hex digits, the same shape the literal has now. The rest of the string and the other fixtures, such as PidTableXml, stay as they are. I'll still check that kNoDiskProductId fits in four hex digits, and whether other fixtures hardcode the same value. Tests using this fixture should keep passing and should now follow the constant.